The setup dialog tests are spread over many near-identical cases. Each port-list expectation, each OK outcome and each through-the-window check builds its own dialog or starts the whole app again. Two window tests overlap: one stores a device path and checks the file written at exit, the other stores every field and checks nothing is written before exit. The suite is longer and slower than it needs to be, and a failing row is hard to tell apart. I want the same behaviour covered by fewer, table-driven tests, each failure naming its input, and the app started once for the OK-then-exit check.

Today the port-list behaviour is checked with six separate dialog constructions inside one test, plus a separate test for a stored device that is unplugged now. Most of these pass an empty device list. Only the lower-case "/dev/ttyusb1" case passes {"/dev/ttyUSB1", "/dev/ttyUSB10"}. When one of those EXPECT_EQ lines fails, the message shows two texts and the expression text, which names the stored value that produced them. The OK path is split into three tests: index 8 giving "COM9", index 16 giving the by-id device path, and index -1 giving "COM-1". Blanks-and-limits sits apart, after the refusal parameter suite.

I plan to fold the port-list cases into one loop over (stored, shown) pairs, all against the same two-device list. That is harmless for the COM rows, because COM1 to COM15 come first and the first match from the top wins. It also covers "/dev/ttyUSB3", which is absent from the list and must stay as stored, so the separate unplugged test goes. Streaming the stored value into each expectation makes a failing row identify itself. The pairs must all deduce to the same std::pair type, so every element is a pair of string literals. The shown side is turned into a QString with fromLatin1 for the comparison.

The OK cases become one loop over (index, stored) with the two-device list. That puts index 16 on the second device, after the fifteen COM entries and /dev/ttyUSB0. I set the typed text only when the index is a real entry. The point there is that the selection, not the edit text, is stored. With index -1 I want to pin only the "COM-1" construction and not mix in whatever an editable combo does with typed text and no current item. Every row now also asserts the dialog was accepted, which the device-path and minus-one tests did not check before. Blanks-and-limits moves up beside the other OK test so the refusals follow together. Its content is unchanged: " 65535 " and "0" are accepted and stored as 65535 and 0.

The larger saving is in the through-the-window tests. Each starts the app, so I merge them into one. It installs the device lister returning /dev/ttyUSB0, fills Ethernet, the address, UDP port and passcode, and picks the device by findText rather than the fixed index 2. It keeps every existing expectation on LinkSettings, serialActive, ignoreErrors, and the update.ini still being empty before exit. Then it ends the app and checks the file holds COMPORT=/dev/ttyUSB0 and PASSCODE=12345, printing the file on failure. The old "COM3" expectation becomes the device path, so the comPort field is still covered, just with a different value.

The same consolidation is happening in the sibling test files for the personality, result and main-window tests. Includes that no longer serve anything there, such as setup_dialog.h, about_dialog.h and QDir, can be dropped. I should check this file's includes still cover std::vector and std::pair after the change.

What the tests must still pin down: case-insensitive prefix matching with the first match from the top, the fallback to COM1 for an empty or unknown COM name, an unplugged device kept as stored, the selected entry stored over typed text, "COM-1" with no selection, and settings written only at exit. Each loop row should report its input when it fails.